When saving a master, the lock on the master's name stays held while message boxes about the save's outcome are shown. The lock should cover only the write itself, so an import or receive on the same master isn't blocked while a dialog waits for the user.

Right now SaveBtnClick builds a master::MasterLock on the path and switches on lock.acquire(). It then calls master::saveMaster and switches on saved.state to report the result. The lock object lives for the rest of the function, so the name stays held through whatever the save-result branches show. An import or a receive waiting on that name sits blocked until the user dismisses a box. I'll put the lock in its own inner block. Inside it I record the acquire outcome and, only when it is Held, run saveMaster. The block ends and the name is released before any existing switch runs.

I'd rather do that than unlock by hand before each message. Manual unlocks would be easy to miss in one of the branches. Scoping also frees the name on early returns. The switch on the outcome keeps its branches. When the lock isn't held, saveMaster never runs, so `saved` stays default-constructed. Those paths return before reading it, which I should confirm holds for every non-Held case. A test should show a concurrent import can take the name while the save's result message is still open.